The network adapter view shows only IPv4 details. IPv6 addresses, routers and DNS servers are never displayed, and neither is an address's state (temporary, deprecated, tentative, duplicate). Users on IPv6 networks need to see these, with translated labels like every other line.

The TextId enum in the LANGUAGE namespace ends at TextMenuLanguage = 1053. LastTextId points at that entry, and TextIdCount is derived as LastTextId - FirstTextId + 1. The writer code that renders the IPv6 address line and the block of addresses, gateways and DNS servers needs seven new labels. Four of them are for the address, router and DNS lines plus the temporary marker, and three more are for the deprecated, tentative and duplicate markers. So I am appending ids 1054 through 1060 in that order and moving LastTextId to TextIpv6Duplicate. That keeps TextIdCount contiguous and correct without editing it by hand.

Appending rather than inserting keeps every existing numeric id stable. Language files probably key strings by these numbers. Every translation resource still needs entries for 1054–1060, and that is worth a check so that GetLangText never returns blanks. A test should pin TextIdCount to the new range and check that each new id resolves to non-empty text in every shipped language.